Vouchers can only be printed one at a time from the voucher editor, and the "凭证批量打印" (batch voucher print) menu entry does nothing. Users need to print many vouchers in one go. Each printed voucher should use the same form layout and signer settings as a single print.

Today installVoucherWindows registers handlers for the voucher entry window and related windows, but nothing is registered under "凭证批量打印". Choosing that entry therefore does nothing. Single printing in VoucherWindow::print builds its own column list for source "zw_kjpz" plus ad hoc parameters. I'm moving that onto a shared voucherFormTable built from a Voucher, the account names and voucherFormSigners taken from the batch print settings in the config file. That way batch output and single output come from one layout instead of two copies.

Here I only add a handler that builds a BatchPrintWindow from w.ui(), the open set's db and the session, then shows it modally. It doesn't need the settings object, unlike VoucherWindow, probably because it reads what it needs from the ini itself. The handler dereferences w.session() and w.openSet() with no checks. I still need to confirm the menu entry is only enabled while a set is open. A test should check that the handler is registered under the exact menu string, and that single and batch output produce the same table for a given voucher.